The class that owns the tray entry and the menu window it opens is named after a macOS concept, "menu bar extra". On this Linux/X11 app, where it lives in the system tray, that name misleads readers. Rename it to something that says what it is, without changing behaviour.

Today `MenuBarExtra` is a QObject that holds a `TrayEntry` and a `MenuWindow`. Its `open` places the window under the tray icon, or near the cursor when the icon geometry is empty. `PurrloxApp::run` builds it from `menuModels(app)` into `menu_`. The automation hook captures a raw pointer to it and passes it to `answerMenuRequest` for "menu" commands. The class comment already calls it a tray entry and its window, so the macOS name is the only thing out of place. I am going with `TrayMenu`. It matches `TrayEntry` and the X11 naming around it better than something like `MenuWindowController`.

This is a pure rename. It covers the class declaration and its constructor and destructor, the definitions of `open` and `openAt`, the forward declaration and the `menu_` member in the app header, the local pointer type in `run`, and the parameter of `answerMenuRequest`. Nothing about placement or automation changes. The build is the real check. I should also grep for any leftover uses, since moc output and other includes probably mention the old name. The existing automation "menu" tests should still pass unchanged.